The INI profile class keeps each stored line of a section inside a one-member wrapper struct whose only field is the raw text. The wrapper adds nothing: every use has to reach through `.raw`, and every place that stores a line has to wrap its string first. That makes the reading, writing and serialising code noisier than it needs to be. I would like each section to hold its lines directly as plain strings. Behaviour must stay exactly the same: the same bytes read, written and saved, the same line endings and the same key lookup.

Today `Section::lines` is a `std::vector<Line>`, where `Line` is a struct holding only `std::string raw`, documented as the text as in the file with its line ending if it had one. Each function that touches lines works through that wrapper. `AddLine` pushes `Line{std::string(raw)}` for headers and ordinary lines. `ReadString` parses `lines[index].raw`. `EndLine(Line&)` appends `kLineEnd` when the raw text is empty or does not end in `'\n'`. `WriteString` builds new `Line{...}` values for a new section's header and key, and it reassigns `existing.raw` when it updates a key. `ToBytes` concatenates `line.raw`. None of this needs a struct, so the wrapper is only ceremony.

I could leave the struct in place and add accessors, or keep it in case per-line metadata arrives later. Nothing here stores anything besides the raw text, though, and the section already records its structure in `keys` and `lastKeyLine` as indices into `lines`. A plain `std::vector<std::string>` is the honest representation. The comment describing a line's contents moves onto the `lines` member in the header. It should keep both facts: the line ending is kept if present, and the header comes first, with none for the lines before any section.

The header changes along with this file. The struct goes, `Section::lines` becomes `std::vector<std::string>`, and `EndLine` takes `std::string&`. In the implementation every `Line{...}` construction becomes a plain string push or insert, and every `.raw` access is dropped. In `WriteString` the existing-key path binds a `std::string&` and assigns the re-parsed name plus `rest`. The name is taken from the current text before the assignment, so the spelling already in the file is kept as before. The insert after `lastKeyLine` now passes `keyName + rest` directly. The index arithmetic and the `keys` and `lastKeyLine` bookkeeping stay exactly as they are.

The edge cases are the ones the current code already handles, and they must not drift. `EndLine` on an empty string still appends the ending. A last line without a newline still gets one before a new section or key is appended after it. `ParseLine` still receives the full raw line, ending included, so the value decoding in `ReadString` does not change. The header line of a new section is still built with `kLineEnd` and the new key line still ends with whatever `rest` carries. I should check whether any other code reaches into `Section` or `Line`. Both are private, so probably nothing outside this class, but a quick look is worthwhile.

Because the aim is zero behaviour change, the tests should pin down that round trips stay byte-identical. Loading and then saving should reproduce the input exactly, including a final line with no newline and CRLF or LF endings. Writing an existing key should keep its original name casing. Adding a key should land it directly after the last key line, ahead of trailing comments or blanks. Adding a section to a file whose last line lacks a newline should end that line first. Reading should return the decoded value regardless of key case.